The patcher's calculator code is hard to follow without reverse-engineering it. The formula table gives no hint of how its columns line up or why entries 8 to 17 carry units but no parameters. The category table, the Ohm's-law fallback behaviour, the dilution and weighing formulas, the way list items map to formulas around separators, and the history line layout are all undocumented. A maintainer touching any of these has to rediscover the intent first. I'd like short explanatory comments at each of these points so the intent is readable in place. Behaviour must not change.

The file holds a constant table, kFormulas, indexed by formula number. Each entry is a result name, three parameter names, three parameter units and a result unit. Some entries, the whole-cell quantities 8 to 17, have units listed but no parameters. kCategories pairs each popup name with a semicolon list and a number. The list for "Ohm's Law" starts at 4 while "Geometry" starts at 0, so that number is probably the first formula index. OhmsLaw picks one pair of parameters, falls back on another, and fills in the unused one where possible. Solutions does dilution and weighing; the "Concentr." entry with weight, volume and molecular weight matches m = V c M. PatcherFormulaAt returns -1 for out-of-range or "-" items and otherwise counts formulas through the list. PatcherHistory formats the text written to the history.

Nothing is broken. What is missing is intent at the places where the code is least obvious. So I am only adding comments, placed directly above each table or function, and leaving all logic untouched.

I prefer that over renaming fields or splitting the table into named structs. A refactor would risk changing indices that the category table and PatcherFormulaAt depend on.

The history comment must state the format exactly: names padded to 16 characters, plain numbers in a field of ten with two decimals, prefixed numbers as "%6.2f %c". Before writing it I need to read the formatting code in PatcherHistory carefully so the comment matches the code.

The buffer-capacity file is getting the same treatment: equation comments and a note on its 19-character label padding.

Since only comments change, no new test is needed. Existing tests for the formulas and the history strings should pass unchanged, and the build should show no difference in behaviour.